Pressing F1 in the demo window should open the program's help, and it should show the real help page, which mentions 自动测试. The card operation pages are not ready yet, so choosing them should tell the user they are to come rather than appear to do nothing. Both behaviours should be covered by a test.

The help dialog builds a QTextBrowser named "help" and loads its page from a Qt resource. That resource is compiled into a static library, and the linker drops an object from a static library unless something refers to it. The page then fails to load and the browser ends up empty. Calling Q_INIT_RESOURCE(help) from inside HelpWindow's constructor forces the reference. I put the call in a small static function at file scope, because the macro declares a function, and doing that inside the demo namespace would probably make it refer to the wrong symbol. Registering in HelpWindow itself, not in main, means tests that never run main still get the page.

The test follows the existing fixture pattern: start on COM2, set serial to COM2, and open the connection. It then sends Qt::Key_F1 to the window and looks for the HelpWindow child. The test checks that the dialog is visible and that the browser's plain text contains 自动测试, which proves the resource really loaded. After that it clicks "cardOperation" and expects a QMessageBox whose text equals text(Text::CardPagesLater). That needs QTextBrowser and help_window.h included in the test file.